The monitor benchmark's snapshot row ("snapshot 2 -> Set median") always checks against a fixed 30 ms limit. That limit assumes the programs run natively. When the 32-bit programs run under an emulator, the floors slow down as much as rotasync does, so the row fails for reasons that have nothing to do with rotasync. On such hosts the row should pass or fail on a ratio to a comparable floor.

Right now the row takes the median of monitor.snapshots, reports the median of mandated.snapshots beside it, and passes only when there is at least one snapshot and the median is at most 30 ms. Under emulation every run is slower, including the floor programs. A fixed number in milliseconds then says more about the emulator than about rotasync. The nearby ratioRow calls already compare against the manifest floor with a 1.1 bound, "median" and "p95". So when rig::Programs32Bit() reports emulation, I will judge the snapshot median as a ratio to the manifest floor's snapshot median, limit 1.10, and keep the 30 ms limit for native hosts.

I am switching the displayed floor from mandated to manifest, and I will put manifest.name in the row name so the reference is clear. Otherwise the value shown would not match the one being compared. In the emulated case, an empty or zero floor must fail rather than pass by accident, so I will require floorSnap > 0. The criterion text should also show which rule was applied. A test should check three things: the emulated path passes at exactly 1.1 times the floor, it fails with a zero floor, and the native path still uses 30 ms.